The test input helpers can click a widget only at its centre or at a given point. A date field needs to be set part by part: day, month or year. Tests therefore need a way to click on a chosen character of a line edit's text, so that the cursor lands in that part before typing.

The helper file has two QtClick overloads. One clicks at a given point, and the other clicks at the centre of the widget's rect. A test for the device clock's date edit, formatted "dd.MM.yyyy", has to put the cursor inside the day, the month or the year before typing. A centre click would land in some arbitrary section. Hard-coding pixel offsets in the test would depend on the font. So I want a small helper that takes a QLineEdit and a character index. It measures the text before that character with the line edit's fontMetrics().horizontalAdvance, adds half the width of the character itself, and clicks at that x, halfway down the box. It reuses the point overload of QtClick.

There is an edge case. The text does not start at x 0, because of the frame and internal margins. I add a small fixed offset of 3 pixels rather than asking the style for exact margins. Aiming at the middle of the character gives room for error. Hitting the separator dots is also tolerable. The new test pins this down. Clicks at index 0, 4 and 8 must change only the day, only the month and only the year. A click at 1 followed by Right must reach the month, and select-all must replace the whole date. I need to include QFontMetrics and QLineEdit in the helper file.